The one-line `flags_of` helper in the IMAP checking script packs the set of system flags it keeps and the filter into one overlong expression. It should read more easily and be simpler to extend, and what it returns must not change.

Right now `flags_of` splits the server's flag text on whitespace and keeps only `\Seen`, `\Deleted`, `\Flagged`, `\Answered` and `\Draft`. It sorts them and joins them with spaces, and it does all of this inline in one long return line. The logic is fine. The trouble is that the allowed set is buried in a generator expression, so adding or checking a flag means reading a crowded line. The C++ side is getting the same kind of layout tidying, with no change to logic.

I'll pull the tuple out into a local `kept` name and leave the filter, sort and join exactly as they are. I'm keeping it local, not making it a module-level constant, because nothing else in this script obviously needs it. The output has to stay identical, for example for empty text and for keywords outside the set. If a test exists, it only needs to confirm that the same input still gives the same sorted string.